The program's lists are sorted in two places, each with its own copy of the same locale-aware, stable, case-sensitive sort. These are the news list's column-click handler and the name ordering of the work list. The copies can drift apart and neither can be tested on its own. The lists should share one sort with the same behaviour as today, and that sort should be covered by tests.

Today `ListViewAktualnosciColumnClick` builds a `QVariant` key per row through `WartoscSortowania`. It then sorts an index permutation with `std::stable_sort`. Two `LongLong` keys compare as numbers, and anything else compares as text through a case-sensitive `QCollator`. The direction comes from `SortRosnaco`, and equal keys keep their order. The work-list code in another file does the same by name with its own collator. I plan to move the permutation sort into the store layer as `KolejnoscSortowania(klucze, rosnaco, wielkoscLiter)`, defaulting to case-sensitive, and add `ListaSekcji::Sortuj` to apply it to rows. The form only needs the permutation, because it still maps the selected rows to where they land afterwards. So it calls the free function rather than `Sortuj`. The `QCollator` and `<numeric>` includes then go from this file, and `<algorithm>` stays since other code may use it.

The behaviour must not change. Descending order still has to keep equal keys in file order, because the comparator returns `c > 0` rather than reversing the list. Mixed number and text pairs still fall back to text. Tests should check numbers against texts ("10" after "9" as numbers), descending stability, Polish collation, the case-insensitive option, an empty list, and that `Sortuj` moves whole rows and returns the order it applied.